The simulator and the TCP relay each run a background serving thread, and each carries its own copy of the same machinery around it: a wake-up pipe, a running flag, a stopping flag, the code that starts the thread and the code that wakes, joins and tears it down. The two copies can drift apart, and a fix to stop or restart behaviour in one does not reach the other. I want both to share one implementation of that lifecycle, with start, stop, restart, wake-ups and client drops behaving exactly as they do today.

In the relay today, `Impl` holds `wake[2]`, a `std::thread` and two atomics, `running` and `stopping`. `start` makes the wake pipe with `pipe2(O_NONBLOCK | O_CLOEXEC)`, clears `stopping`, sets `running` and `serving`, then launches `serve`. `stop` sets `stopping`, writes one byte to `wake[1]` (ignoring failure, because the loop also polls with a timeout), joins the thread, closes everything through `closeAll`, and clears `running`. `dropClient` writes to the same pipe to nudge the loop. `serve` polls `wake[0]` beside the listener, device and client, drains it when readable, and goes back to the top so a stop or a drop request is seen there. When `accept` fails for lack of descriptors, the code waits on `wake[0]` so that it does not spin. The simulator's `Impl` has the same fields and uses `wake[0]` in `sleepMs` and `writeAll`, and tests `stopping` in its send and busy loops.

That duplication is the whole problem. Nothing here is broken, but there are two copies of a protocol that is easy to get subtly wrong: resetting `stopping` on restart, the order of `running` against thread creation, who closes the pipe, draining a non-blocking pipe. I'll move it into one small class in a shared header, holding the pipe, the thread and the two flags. It exposes `open`, `start(fn)`, `stop`, `wake`, `drain`, `wakeFd`, `stopping` and `running`. I'm keeping the pipe rather than reaching for an eventfd or a condition variable, because both loops already sit in `poll` and need a descriptor to wake them.

In the relay, every use of the pipe goes through the worker. `closeAll` stops closing the wake descriptors and only handles the client, the listener and the device, because the worker owns its pipe now. I still need to check that the worker closes the pipe on `stop` and in its destructor, so that `stop` followed by `start` gets a fresh pipe and nothing leaks. `start` keeps its error text "pipe: " followed by `errno`, so `open` must leave `errno` as `pipe2` set it. `start` has to reset `stopping` and set `running` before the thread body runs, as the current code does. Otherwise `stop` or `dropClient` could be called right after `start` and find `running` false.

Stop ordering matters as well. `stop` must join before `closeAll`, so the thread never polls descriptors that have been closed under it. The worker's `stop` is where the join happens, and `closeAll` follows it. `running()` must read false only after the join. `serving` stays in the relay because the drop wait depends on it. If the thread leaves while a `dropClient` caller is waiting, that caller is released through `serving`, and the wake byte from `dropClient` now travels through `wake()`. A failed write is still harmless, because the wake pipe stays readable until it is drained and the loop also has its poll timeout.

The simulator takes the same worker, with the same calls in `sleepMs`, `writeAll`, `busy` and the paced send. Its start and stop paths need the same audit for stop ordering and pipe closing. The command-line tool is being split into argument parsing and settings checks at the same time, and that work is separate from this.

Tests should cover a relay start, stop and restart on the same object, with `running()` true and then false each time, and a second `start` refused with the "already running" message. They should check that `dropClient` returns when a client is attached, when none is attached, and when it is called after `stop`. Stopping during a long simulator `sleepMs` should return promptly instead of waiting out the delay. Repeated cycles should not leak descriptors.